Choosing another data type from the data-type menu binds the new library, but the status bar goes on showing the data symbol of the library that was bound before. The user therefore sees the wrong symbol until the program restarts. When the switch happens, the status bar should show the symbol of the newly bound library, scaled to the size the old symbol had, with its tooltip filled in. Switching back should bring the first symbol back. The current test set-up cannot catch this, because both libraries it installs carry the same symbol.

Right now the data-type menu binds the chosen library and then calls whatever hook was registered through `SetLeaguesReload`. Its existing tests only count pending starts and settings-changed messages. The status bar loads its data symbol once, through `LoadDataSymbol` with a width and height, and draws it with `PaintDataSymbol` into the label inside the data panel. Nothing in the switch path tells the status bar to load the symbol again. So the old picture stays even though a different library now answers the data calls. The program's switch hook runs through `TMainMenuMgr`, which is where the status bar lives. That makes it the natural place for a `DataTypeChanged` step: reload the symbol from the library that is now bound, at the size of the symbol it replaces, and repaint.

I want the size to come from the symbol already on screen, not from a fixed value. The status bar was laid out around that size at start-up, and a new library's symbol may come at a different native size. I could have the menu reach into the status bar itself, but the menu manager already owns both pieces. Routing through the reload hook also keeps the data-type menu free of any knowledge of widgets.

The fixture has to change before any test can see this. It currently copies `BrezolData.so` twice, under two names, so both symbols are identical and a test cannot tell them apart. Instead I'll copy the soccer library once and add a probe built from a `datatypeprobe` target under the name `BrezolSecond`. The probe offers the same exports but its own status-bar symbol, a blue disc against the soccer library's white ball. That means a build target for the probe with a symbol resource. The folder helper's `AddProbe` probably also needs to accept a target name plus an installed file name, if it doesn't already. The catalogue must still report two data types, and the existing tests on pending starts and re-choosing the bound type should keep passing with the probe in second place.

For the test, I'll build a central widget holding a panel named `PanelSymbolData` with a label named `PaintBoxSymbolData`. Those are presumably the names the status bar looks up. I'll construct `TMainMenuMgr` from a `TMenuContext` carrying the menu, settings, language, texts and catalogue, with empty handlers, and register `menus.DataTypeChanged()` as the leagues-reload hook. After loading the symbol at 16 by 16 and painting it, the label's pixmap should be 16 by 16 and its pixel at (8, 11) should not be blue. After choosing the second type, the same pixel should be 0x2040ff and the tooltip should be non-empty. Choosing the first type again should make the pixel non-blue once more, which shows the swap works in both directions and isn't a one-off.

Edge cases to watch: choosing the already-bound type starts nothing, so the hook may or may not fire, and either way the symbol must stay correct. The size check after each switch guards against the reload falling back to the probe's native size. I'll also need to make sure the repaint targets the same label, not a newly created one.